While a comic plays and is not paused, it repaints the whole screen on every update. That full-screen flip costs a great deal and buys nothing. The screen should repaint only where pictures actually change, at about a cartoon's rate. What it shows must look the same as a full redraw.

Today KpComix::Update calls SetDirty every update while the clock runs, because nothing else repaints the comic's pictures. The whole screen is redrawn even when one small actor moves or nothing visible changes. I want each picture to report where it was and where it is now when its look changes, and only those areas to be dirtied. That needs a comparable description of how a picture draws: matrix, offset, clip, colour, filter and mask matrix, plus the screen area it covers. I will also take the pictures' look only every kComixUpdatesPerLook updates. The clock and the actors still advance on every update.

There are edge cases. A turned, scaled or masked picture drawn through a partial clip could look different from a full draw, so any such picture that a dirty area touches is dirtied whole. That may reach another picture, so I repeat the pass until nothing grows. The developer clock overlay needs its own dirty strip whenever its text changes. Draw must show the same text that was taken, so I cache it in mDrawnClockText. Restart clears the scene, so it marks everything dirty to wipe the old pictures. Tests should pin these down: a moving picture dirties both its old and new rects, and a still scene dirties nothing. A rotated picture that touches a dirty area is repainted whole.